A body settling on a wall with non-zero bounciness never comes to rest. Each slow approach, even one left over from gravity in a single step, is reflected with restitution, so the body keeps hopping or jittering on the surface. Slow contacts should settle; real impacts should still bounce.

BounceOffWall normalises `out` into the unit normal `n`. If the relative velocity along it is closing, it removes that closing component and reflects it scaled by `std::min(body.bouncy, wall.bouncy)`. Restitution is applied whatever the closing speed. For a body resting under gravity, each step adds a small approach velocity, and bouncing that back launches the body off again. It never stays in contact. The companion change, which keeps a turning box deep enough that the next pass still meets the wall, only helps if the contact can actually settle.

I plan to apply bounce only when `closing` is below the negative of a small resting-approach threshold. Slower approaches get a bounce of zero, which cancels the normal velocity exactly and leaves tangential motion alone. The threshold needs a named constant nearby. I don't want to scale restitution down smoothly, because a simple cutoff is easier to reason about and to test. Tests should cover a slow approach ending with zero normal velocity and a fast approach still reflected by the lower bounciness.